The printer choice made in Printer Setup currently lives in one process-wide object, ThePrintSetup(), not in the session. Tests share it and have to reset it by hand, so one test's PDF choice can leak into the next. A second session would also see the first one's choice. Each session should carry its own printer setup, and printing and Printer Setup should read and write that one. The tests should then set up the session's own choice.

Right now PrintReport reads the global ThePrintSetup() on each pass. When it needs a choice from the user it calls RunPrinterSetup, which probably writes back to that same global. The test helpers PrintToFile and ChoosePdfFile assign to the global directly. TestPrinting::init resets it between tests, and so does the main-menu test, while the headless driver writes it directly. Because the state is global, nothing ties a printer choice to the session it was made in. That is why so many tests need to clear it.

The session already exists and is passed around, so I am giving it a printSetup member. I am passing that member by reference into PrintReport, PrintListReport and RunPrinterSetup, rather than letting them reach for a global. I don't want a setter on the global or a per-thread copy, because either one keeps the hidden coupling. With an explicit reference, each caller decides which setup gets used and which one a confirmed Printer Setup updates. In PrintReport, the const reference taken each time round the loop has to stay a reference to printSetup. That way a `continue` after RunPrinterSetup sees the new choice. RunPrinterSetup's definition and every caller of PrintListReport still need a look so I can thread the setup through them.

In this test file, PrintToFile now takes the setup it fills, and the callers pass session_.printSetup. withoutAnyPrinterTheReportGoesToAPdfFile resets session_.printSetup instead of the global. The tests should confirm three things. Printing to a chosen PDF file still writes that file. A failing path still produces exactly one Error message and leaves the link list unchanged. With no printer installed, the report still goes to a PDF beside the node file.